The central engine installer takes database details in its setup but then connects through a separate callback that every caller writes by hand. The two can disagree: the failure-case test has to copy the mangled password into its own connection, and the demo test rebuilds server, port, user and password a second time. When the login is refused, the user sees the raw driver text "Access denied" instead of a Spanish message saying which server, port and user failed. The installer should connect from the setup it is given and report a refused login clearly.

Today TCentralEngineInstaller takes a ConnectionEvent beside the setup. In the "Conectando con la base de datos central" step it calls FConnection(), sets the database name unless it is creating one, and reads the driver off the result. The setup's Database field is filled with a leading empty string and drUnknow, so the setup never says which driver to use. In this test fixture the connection comes from a separate Connection() helper. The failing-steps test therefore needs an extra lambda that copies setup.Database.Password into that connection, or the bad-password case would never reach the server. The access token is also read from the global settings inside the installer instead of coming from the setup.

My plan is to drop the callback and have the step build its connection with CreateDatabaseConnection(FSetup.Database, TDatabaseInConnection::None), the same thing the remote-install form already passes in. The setup then becomes the single source of truth. The form can assign its database values straight into setup.Database, and the token travels as setup.AccessToken. I want the installer to own the connection because it already owns the setup. A callback only lets callers drift apart from it. Because the same helper produces the friendly login error, the refused-login case now yields the Spanish message naming server:port and user. Run also checks the service port and the database port before anything is fetched or written, next to the token requirement, so bad input stops before any download.

In this file, Setup() fills the database as drMySQL with no leading empty field and sets AccessToken from Token. Both installer constructions lose their final argument, and the password-copying lambda goes away. I also need to update the module-installation helper, the undo test that goes through a relay port (its server and port now sit in setup.Database), and the demo test, which takes its token from the settings.

The test needs to pin the exact refused-login text, built from Db.Server, Db.Port and Db.Username, so a drift in wording or in which values reach the connection shows up. The other failing steps should keep their messages. The relay test should confirm that the port in setup.Database is really the one the installer dials.